Loading a saved game does not bring the scene back as it was saved. The background picture, its animation, the music and the wave effect's phase are lost, so the screen comes back wrong or black. Saves should keep this state and restore it on load. Slots that are older, hand-edited, damaged or made for another script must still load as they always did.

The wave's phase, the WavePhase that every BltWave call advances, can only be reached through WavePhaseForTest and SetWavePhaseForTest. These sit in a "test hooks" section of the kaDraw header, which says the program never calls them. A save now has to record that phase and a load has to set it again, so the program itself uses them. I rename the pair WavePhaseDegrees and SetWavePhaseDegrees and move them up beside BltWave. Their comment should say that a save reads the phase and its load sets it, with the value in degrees from 0 up to 360. The draw test that pins the row shift and the wrap from 365 down to 5 only needs the new names.

BltJitter currently uses std::rand, which sits outside the game's own random stream. I switch it to the game's RandomNumber, which probably lets that stream's state be kept or reproduced. The header comment changes to match. The interpreter also drops std::rand's header.

The new saved-state test should check that a load restores the picture, the animation counters and clock, the music and the flags.